The course-service test double answers any connection. When a test puts a proxy in front of it, a client that skips the proxy still gets answers, and the test passes without showing that the proxy was used. The service should be able to refuse such bypassing connections, with the test routes excepted.

Today the service's main parses options such as --endpoint, --delay-ms and --no-log into Options. Service::handle sleeps for the delay and then checks answers_host, and nothing looks at where a connection came from. I'll add an --only-from ADDR option that sets an only_from string. In handle, after the delay, a request whose stream.peer differs from it is dropped and logged to stderr, and the handler returns Taken. Dropping without answering mirrors how an unknown host is already treated, so a test that goes around the proxy sees the connection fail.

Requests under /__test/ must still get through, because the harness probably drives the service directly. An empty value keeps today's behaviour. The exact peer format still needs a look, since a match only holds if the test passes the same string as stream.peer. The usage comment gets the new flag. A test should check that a direct request is dropped while the proxied one and /__test/ ones succeed.